Today `build_from_dump` reports every failure as a plain string, and a stop requested through the progress callback comes back as the literal text "interrupted". A caller that wants to tell a user cancellation apart from a real failure (a bad row, a builder error, a reader thread error) has to compare message text. That is fragile, and it breaks if a genuine error ever reads the same. I want the build's result to say clearly whether the build was interrupted or failed, with the failure message still carried along. That way callers can react to each case properly, for example staying quiet on cancel and showing details on failure.

Right now `build_from_dump` returns `std::expected<void, std::string>`. Interruption is reported in several places by the same string "interrupted": the initial "reading" progress check, the first "writing" check, the check after each batch, and the final `done < total` check. Real failures flow through the same channel, as `builder.add` errors, a reader's `error` string, and the error of `source.scan`. The header comment even tells callers that returning false stops the build "with the error "interrupted"". So the API asks callers to match on text to spot a cancel.

I'll make the error type `ImportError`, with an `interrupted()` case and a `failed(message)` case. Every interrupt site builds `ImportError::interrupted()`, and the builder and reader errors get wrapped with `ImportError::failed(...)`. I could instead keep the string and add a bool out-parameter, or a sentinel constant. But a structured error keeps the single return channel and makes it hard to forget the distinction, so I prefer it. The scan result is passed through unchanged as `scanned.error()`. That only compiles if `DumpSource::scan` already yields `ImportError`, or something that converts to it, so I need to check the scan signature. Scan is also driven by `progress`, so its interruptions should probably come back as the interrupted case too.

The precedence stays as it is. The first `outcome` failure wins, and a reader's error only replaces a still-successful outcome. When the writing loop breaks early because a queue popped empty, `outcome` is still fine and `done < total`. If a reader recorded an error, that error surfaces as `failed`. If no reader did, the result falls through to `interrupted`. That fallback treats a silent reader stop as a cancel, which I keep as it is. The header doc comment gets updated to say "an interruption" instead of quoting the string. Every caller that today compares against "interrupted" or prints the string needs to move to the new type.

Tests should pin down a few cases. A progress callback that returns false at the first "reading" call, at the first "writing" call, and after the first batch should each yield the interrupted kind. A builder whose `add` fails should yield `failed` carrying its exact message. A reader error should yield `failed` with that reader's message. Row problems should still be counted and kept whatever the outcome.